The game HUD has no party page. Players in a party cannot see who is in it. Party state also carries over after leaving a game. The HUD needs a party page that is built with the other pages, shows the current party when a game is entered, and is cleared on leaving, so that stale members never show up in a later session.

Right now GameHud::Build builds the inventory, spells, stats and online-list pages, and there is a slot in Pages for kPartyPage. Nothing fills that slot. World now holds an optional CurrentParty and an OwnMemberID of -1 outside a party, and there are reply handlers for joins, leaves and hit points. So the HUD needs a PartyPage member that is built into Pages[kPartyPage], following the same pattern as OnlineListPage. In Enter I call Party.PartyChanged() next to Online.Refresh() so the page reflects whatever state the world holds.

Leave is the subtle part. It already clears the inventory and the online list and then refreshes. I reset CurrentParty and set OwnMemberID to -1 before calling PartyChanged, so the page empties right away. I don't rely only on World::Clear, because that gets the same reset and I'm not sure exactly when it runs relative to Leave. A test should check that after Leave the page shows no members and the own id is -1, and that re-entering shows none until a join message arrives.